The image library bench reports best-of-N times, and that makes its numbers hard to trust. Best-of keeps only the luckiest run. The four-grey preview and the QImage decode of the same BMP are each reduced to their own minimum, so the two numbers being compared can come from different moments of machine load. The convert mode also times conversions inside one long-lived process, which is not how Pixelkiln's Convert menu runs them.

The wanted outcome has two parts. `imagelib_bench convert <form> <rlb> <output>` should do a single 9288, 9388 or 9188 conversion, so a caller can time the whole process. `preview` should report the median of each side and the median of the per-pair ratios, like the other benches.

Today `convert` loops over the three forms. For each form it writes `<folder>/<name>.lib` `runs` times through `best_ms` and prints the name, the best milliseconds and the output size. `preview` alternates a QImage decode and a `draw_preview` call, feeds each through `best_ms(1, …)` and keeps two separate minimums. It prints "qimage" and "preview" lines. Failure is only noticed after the loop, through a -1 that the minimum happens to preserve.

The trouble is that the minimum of each side is not a comparison. The two minimums can come from different iterations, so their ratio mixes quiet and busy moments. One lucky run also hides the typical cost. The other benches — the talewright road bench, pick_bench and batch_bench — are moving to pairs of runs taken in turns. Those report medians through the shared pairs helper and its `medians_of_pairs`, and this one should match. For conversion, an in-process loop leaves out process start, library loading and a cold cache, which are what a user of the Convert menu actually waits for. Timing the whole process from outside answers that better than any inner timer. So `convert` becomes one conversion per invocation: it takes the form name, the rlb and the output path and returns an exit status. The repetition and the timing move to the caller.

I replace `best_ms` with a small `milliseconds_of` that times one call and reports through an out-parameter whether the work succeeded. Once nothing takes a `std::function`, `<functional>` can go, and `<string_view>` comes in for the form name. In `preview`, each iteration times `draw_preview` first and then `QImage::fromData` on the same bytes. Both results go into one pair, with the preview as `a` and QImage as `b`. The output is three numbers on one line: the preview median, the QImage median and the median of the per-pair ratios, probably preview over QImage. I should check the helper to confirm the direction. A failed decode or draw now stops the run at once with "decoding failed" and exit 1, instead of relying on the -1 sentinel.

For the edge cases: an unknown form prints "no such form" and returns 2, the same code as a usage error. A conversion counts as failed when `done()` is false and also when `problems` is non-empty. Before, only `done()` was checked. This is stricter, because a conversion that finishes with problems should not be timed as a success. The file size is no longer printed, so the caller has to read it from the output path if it still wants it. If `preview` is given zero runs, `pairs` is empty. What `medians_of_pairs` does then still needs a look.

Whatever drives these benches and parses their output must change with them. The old `convert <rlb> <folder> <runs>` shape and the two labelled preview lines are gone. The usage string has to describe the new `convert <form> <rlb> <output>`, and the header comment has to say what each mode now prints.

A test should pin down the exit statuses of `convert`: 0 for each of the three valid forms, with the output file written; 2 for an unknown form; 2 for a wrong argument count. It should also check that `preview` with a few runs prints exactly three non-negative numbers on one line and exits 0.